Converters that bind a source layer themselves (ASCII export, type change, layer export, complex join and divide) report a source they cannot bind only by re-examining the file. If the file's reads fail while the layer is bound, the user should see that file named with the system's reason. A cancel should show no message.

Today each of these converters calls OpenLayer on its input, and on failure builds the text with OpenFailureText(file, LayerFileProblem(file)). That text comes from looking at the file afterwards, not from what went wrong while binding. A source on a file system that fails its reads with EIO once the dialog's Execute is done probably gets a vague reason or the wrong one. The read failure of a page is lost, and a cancel looks like an error. I want one shared call beside RunConverterOn: BindSourceLayer(layer, path, failure). It returns true when the layer is bound. Otherwise it returns false with failure set. That text names the file and gives either why no layer binds there or the reason of the page that could not be read. For a cancel it is empty. The page read probably happens under the frame's guard, which catches the fault and keeps its reason.

Every caller except JoinComplexFiles then just copies failure into its error or returns it. The local OpenLayerFailureText helper goes away, and LayerExport drops its FileProblems and OpenFailure includes. JoinComplexFiles can chain the two binds into its text, because failure is only set when a bind fails. The test builds the sources under a FUSE folder that fails reads from the first byte once Execute is done. It should then check that the user is told exactly once, with the source names and strerror(EIO).